Benchmark program folders are left behind in the temp directory when a run ends. Most benchmarks keep their workstation in a static that is never destroyed, so the folder's temporary directory is never cleaned up. Each folder holds a database of some hundred megabytes, so repeated runs quietly fill the disk. The folders should be gone once the benchmark process exits.

Right now MakeProgramFolder creates a ProgramFolder whose `dir` is a temporary directory, and it builds the Corvane folder and its data subfolder inside it. The directory is removed only if the ProgramFolder is destroyed, probably through the temporary-dir owner's destructor. The benchmarks keep their workstation in a function-local static. Some hold a unique_ptr and some a leaked `new`, and the process ends without that object being torn down, so the directory and the large database inside it stay behind. Reworking every benchmark to destroy its workstation would be invasive and fragile against static-destruction order.

Instead I'll record each folder's path in a process-wide list. The list is allocated with `new` and never freed, so it outlives any static workstation. On the first append I register an atexit handler that removes every recorded path with removeRecursively. If a folder has already been removed by its owner, removing it again is harmless. The source file needs QStringList and cstdlib. A check worth doing is that the temp directory is empty after a benchmark exits normally.